The warning list shows each event as a time and a text, with no mark of whether the event is bad news. The texts use "normal" and "abnormal" in both directions, so neither a reader nor the QML can tell from the wording whether an event is a fault, a way of running such as on battery or bypass, a condition clearing, or just a notice. Each warning should carry a kind that is worked out from its code and the device family, never from its text. Any code the program does not recognise should count as an alarm, so nothing unknown looks like good news.

Right now handleWarningData walks the warning list and gives each line only its minute-formatted time and the text that eventTextAt finds in the active family's table. I can't read severity from that text. "Input abnormal disappear" is a recovery and "Battery voltage low" is a fault, but a word match on "normal" gets both of them wrong. The code is the only reliable key, and the same code means different things on a UPS and on an inverter.

Codes 0 to 55 are status edges: index code / 2, with odd codes meaning the condition is coming. An even code is always a recovery. For an odd code, an inverter slot is always an alarm. On a UPS, bits 17 to 26 are ways of running, such as on bypass, on battery or shutting down, so those are a state, and every other bit is a fault. I keep that check in a separate conditionIsAlarm so the tray and the alarm counter can share it instead of each keeping its own bit ranges.

Past 55, I treat EventCommSucceed as a recovery. The tests, the mail-sent notice, the schedule warnings, manual bypass, and the command range from EventSelfTest1Min to EventDepthDischarge are info. Everything else is an alarm: the lost link, the serial port that fails to open, a failed mail, and any unknown code. That needs EventSendEmailSuccess, EventSendEmailFail and the manual bypass codes named in the enum. A table-driven test should check text and kind together: an inverter reserved slot, UPS low battery against on-battery, a mains-back recovery, link lost and link regained, port failure, a schedule notice, a sent command, and code 120.